The test helpers in the serial pty test, TQueueDispatcher and TTexts, still name their private members in trailing-underscore style (mutex_, changed_, queue_, all_). The rest of the serial code and its test support, including the fake comm API and the port session, is being brought to the project's F-prefixed field convention. These two helpers should match it so the codebase reads consistently in one style. Their behaviour must stay exactly as it is.

TQueueDispatcher implements IDispatcher with a mutex, a condition variable and a deque of functions. Post pushes under the lock and notifies. Send just forwards to Post. RunOne waits up to the given timeout for the queue to be non-empty, pops the front and runs it outside the lock. TTexts accumulates strings under a mutex, notifies on each Add, and WaitFor waits up to 5s for the total to reach n bytes and then returns whatever it has. None of this is wrong. The only problem is naming: the members use a trailing underscore, while the neighbouring serial code and the fake comm API use F-prefixed fields such as FMutex, FChanged and FQueue.

I am renaming the fields in both classes: mutex_ becomes FMutex, changed_ becomes FChanged, queue_ becomes FQueue and all_ becomes FAll. I am keeping the names parallel to the window-thread helper and TLog in the thread test, so the small dispatcher and log classes look alike across files. The classes are local to this test file and their members are private, so only the method bodies here refer to them. I don't need to touch any callers. I am choosing not to merge these helpers with the similar ones elsewhere. That would be a structural change, and this is only a rename.

Every lock, wait predicate and notify has to move to the new name together, or the file won't compile. The compiler is the main check. After that, the existing pty tests should pass unchanged, since the timeouts, the predicates and the run-outside-the-lock ordering in RunOne all stay the same.